The draw database hands its raw fields straight to callers. Each caller, including the fairness test, re-clamps record counts and shape values and indexes the record array itself. Callers should get trustworthy, already-bounded values from the database, so that no piece of analysis can read past its records or use an out-of-range shape.

Right now TestFairness reads High() and PicksPerDraw() from the database. It then clamps db.RecordCount itself against DrawDatabase::MaxRecords and indexes db.Records directly by row. The import planner repeats the same clamp. DatabaseWindow::layOutGrid has its own clamp of picks and high number before writing ColumnCount and HighNumber back. The bounds live at every call site, so one site that forgets them can walk off the vector or count a bad shape.

I am moving the invariants into DrawDatabase. setShape clamps picks and the high number, and setRecordCount keeps the count in 0..MaxRecords. A record(row) accessor returns an empty record outside 1..MaxRecords. With that in place, TestFairness can read highNumber(), picksPerDraw() and recordCount() and loop r from 1 to records without any guard. The loop, CompleteDraw and the counts sizing stay as they are. I am keeping the 1-based row loop rather than switching to the records() span, because the loop body is unchanged. Every other user of the public fields has to move over too: the window, the importer, and probably load and save. A test should pin down that a count set above MaxRecords is clamped and that fairness counts only complete draws in rows 1..recordCount.